In the printed register book, an entry counts as "im Bestand" by a different rule than the stock count. A sale saved by another program without a buyer (no buyer key, or 0) still prints as in stock. The printout should mark only what the stock count counts as in stock, which is buyer key 1. Such a sale should print its sale date and permit instead.

The row function builds a data record for each printed entry. It sets the flag fields from their values, where a value greater than 1 means true, and then sets _nr. Nothing here sets "ImBestand" from the buyer field "Kaufer". So the template probably derives in-stock some other way, and that way treats a missing or zero buyer as unsold. The stock count only counts buyer key 1, so the two disagree. I will set "ImBestand" myself: true only when the Kaufer value is valid, not null, and equal to 1. I keep the same `only` filter the flags use, and I skip this when the dataset has no Kaufer field. I check null before toInt() so that NULL is not taken as 0 or some other default.

The template probably needs a look to make sure it reads ImBestand rather than working out stock on its own. For the test I set Kaufer to NULL on one entry and give it a sale date and permit. The test should check that "01.07.2024" and "WBK 9/24" are printed and that "im Bestand" appears exactly once.